The batch tool prints only the sixteen result texts and the outcome for each line. That leaves users unable to see why a row came out as it did: an empty or half-read field, coefficients carried over from an earlier run, or the quantity where a calculation stopped. The output also has no column names. Users want the option to get per-run remarks as an extra column and a header line that names the columns.

Today Session::Run calls calc::CalculateDesign with the state, fields and labels, catches a values::Fault to keep its kind, then writes the label texts, TAB-separated, and the status keyword. Nothing records what happened during the run, so there is nothing to report. I'll give Session a Columns value, which the constructor takes and which defaults to empty. When columns_.notes is set, I pass a calc::RunTrace into the CalculateDesign overload that fills it. I then append a TAB and the codes from calc::NotesOfRun over the fields, the state and the trace. When notes is off, I call the plain overload, so a run nobody reads keeps no trace and the default output stays byte-for-byte as before. The trace has to survive a fault, because a fault-at code is one of the notes.

For the header I'll add AppendHeader. It builds the names from calc::kResultCaptions with the dotted leaders stripped by WithoutLeader, then adds the outcome name and, only when notes are asked for, the notes name. The example tests should pin both the notes column, including a faulted run, and the header for both column sets.